The single-instance guard pulls in Qt's network module only to talk over a local socket. I want it to work without that module. Also, when a stale socket is taken over, whatever sits at the socket path can be removed, even a plain file that is nobody's socket. That file must be left untouched and the claim must fail.

Today SingleInstance keeps a QLocalServer and asks a running instance with a QLocalSocket. AskRunningInstance reports the QLocalSocket::LocalSocketError it met, and the caller decides from that whether the path is stale and may be cleared. That error code cannot tell "nothing answers on a socket" apart from "this path is not a socket at all", so a regular file at the path is probably treated as a dead socket and deleted. Replacing the Qt classes with a plain Unix stream socket (listenFd_ watched by a QSocketNotifier) removes the network-module dependency and gives me the raw errno. AskRunningInstance then returns my own outcome: Answered, NoSocket, NoListener or Unreachable. Only NoListener, a socket nobody accepts on, allows unlinking before Listen() binds again.

Connections become a small private Connection that owns its fd and buffers bytes. ReadRequests takes that pending buffer and the fd, and returns false on a protocol break, after which the connection is closed. The line format and the kMaxRequestLine limit stay the same. The stale-socket test should also put a four-byte regular file at a path, check that Claim(500) returns Failed, that isListening() is false, and that the file still holds four bytes.